The first search in a freshly opened large file is slow and memory-hungry, because it copies every line into one newly joined string before matching. A file read with LF line ends still holds exactly that text in the block it was read into. A search on such a file should use those bytes directly, with no copy, and results must stay identical.

Today the search text is rebuilt by joining every line into a fresh string with line feeds. For a file read in one piece, CLineArray already holds those bytes in adopted storage, kept as unique_ptr blocks in m_storage. I want a const query that walks the line records once and confirms three things: there is a single storage block, no line owns its own buffer (capacity zero), and each line starts exactly where the previous one ended plus one '\n'. If any check fails it returns nothing, and the caller falls back to the join. I prefer this to tracking a "pristine" flag through every edit. Removing whole lines at either end keeps the view valid, and the scan catches that without touching every editing path.

The view has to outlive clear(), since a search may still hold it. So m_storage becomes shared_ptr<char[]>, and the result carries an owner handle next to the string_view. The regex subject has to hold either a copy or a view plus its owner, and it must become non-copyable. Tests should cover a file as read, CRLF line ends, an edit inside a line, a middle line removed, a shortened last line, a split, and trailing lines removed. A view, when returned, must equal the joined lines and survive clear().